The icon encoder source, like its sibling files, has lines that do not follow the project's formatter style. There is a hand-indented trailing comment and a wrapped error-message concatenation. The file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In EncodeIcon, the comment after the planes call to Put16 sits two spaces after the statement. The trailing comment on the line above it, the insert of side, side, 0, 0, is aligned at a farther column. The formatter aligns consecutive trailing comments, so the planes comment should move out to that column. In CheckIconFile, the Fail call for a directory that ends past the buffer is wrapped mid-concatenation with a deep continuation indent. The formatter prefers breaking after the first argument and keeping the message expression on one line.

I'm only applying the formatter's layout here, not rewording messages or restructuring the code. The same pass also rewraps long lines in the PNG, PE-resource and artwork files, where the line-length limit is probably the driver. Nothing changes in logic. The comparison of directoryEnd against bytes.size(), the error text and the bytes written stay the same. No new test is needed. The existing icon tests should still pass, and rerunning the formatter should leave the file unchanged.